The `demean_levels` binding does all of its work in one long body. It parses the run lengths and the per-fixed-effect `(codes, count)` pairs, converts the remaining arguments, runs the demeaning without the interpreter lock, and packs the five-element result tuple. Another binding probably needs the same levels parsing and result packing. Copying that code would let two copies of the validation and error messages drift apart. Please restructure it so those pieces can be shared. `demean_levels` must keep exactly the same behaviour, error messages and return value.

Right now `demean_levels_body` binds eight parameters and reads `values`, the optional `leading` vector and `weights`. It then builds a `FixedEffectLevels` inline. That step fills `run_lengths` from `run_lengths_argument`, turns `slots[4]` into a fast sequence and checks that each item is a 2-tuple. Each tuple's count goes through `to_u64` and its codes through `cluster_numbers_argument`. After that the body converts the starting coefficients, `tol` and `max_sweeps`, calls `demean_within_levels` inside `without_interpreter_lock`, and packs residuals, the coefficient list, gram, sweeps and change into a tuple.

Two chunks of that body have nothing to do with `demean_levels` as such: turning Python objects into `FixedEffectLevels`, and turning a `Demeaned` into a Python tuple. Any other entry point that takes the same level description, or returns the same result shape, would have to copy them. So I am pulling each into its own function inside the anonymous namespace.

The levels helper takes the run-lengths object, the sequence of other fixed effects, and the row count, and returns the filled struct. I pass `rows` in rather than a `MatrixView`, because the caller may size things from something other than `values`. The helper still reports errors under the argument name "levels" and "levels[f][0]"/"levels[f][1]". That keeps the current messages for `demean_levels`. A future caller whose parameter has a different name would inherit that wording, which I accept for now. Inside the loop I hoist the sequence size into a local named `count`. The per-pair value that used to be called `count` then has to become `levels_count` so it does not shadow the loop bound.

The result helper takes the `Demeaned` by rvalue reference, because the residuals are moved into `StridedArray::from`. Its tuple construction stays as it is now: residuals, coefficients, gram, sweeps, change. The rewritten `demean_levels_body` becomes a plain sequence of conversions followed by one call that wraps `without_interpreter_lock`. I compute the raw `leading` pointer before the lambda so the lock-free section only touches plain data. That is no change in meaning, just clearer about what crosses into it. The column count for `coefficients_argument` is still `values.cols` plus one when `leading` is present.

Order of validation matters for which error a caller sees first. The sequence stays values, leading, weights, run lengths, levels, coefficients, tol, max_sweeps, so the first reported problem is unchanged. Inside the levels helper, run lengths are still checked before the sequence conversion, and each pair's count is still converted before its codes, since the codes need the count as an upper bound. A non-tuple or wrong-length pair still raises `TypeError` with "must be a pair (codes, count)". I still need to check whether any other binding should switch to these helpers now or later.

Tests should pin down behaviour rather than structure. A normal call should return a 5-tuple whose residuals and coefficients match the current results, both with and without `leading`. Error messages need checks for a non-sequence `levels`, a non-pair item, and a bad count at a given index, so the "levels[1][1]"-style names stay intact. A missing `tol` should still raise the "tol is required" `TypeError`.